The 6-character Maidenhead locator test is written out twice: once in the log-checking code and again inside `locator_centre`. The two copies can drift apart. Locators should be recognised by one rule in one place, so that checking and scoring always agree on what counts as a locator.

Today the log-checking source defines `is_locator` with a local lambda for the character ranges: A–R for the first two characters, digits for the next two, A–X for the last two. The checking header declares it. `locator_centre` in the score code repeats the same condition inline with `is_between`. The test belongs with the geography, not with log checking, because what a locator is concerns locators. So I move `is_locator` into the locator source beside `locator_centre`, declare it in the locator header, and have `locator_centre` call it. The log-checking file then includes `score/locator.h`, and its header drops the declaration.

The behaviour must stay identical. The length must be exactly 6, upper case only, and 4-character locators are rejected. Callers of the old declaration probably still need a look, because they now have to include the locator header. A test should pin the boundaries: RR99XX passes, while SA00AA, AA00AY, lower case and five or seven characters all fail.